The emulator core's Host still carries the process, the keyboard and the raw graphics device. The machine therefore reads keys and exits the process itself, which ties it to the player's platform. Narrow the Host to clock, screen, audio and console. The player's main should then keep working, with keys, process and pads supplied from the outside.

In the player's main today, the Host is built from clock, process, keys, graphics, audio, console and the log file name. runEntryPoint takes the window, the host, the stop object and a pointer to the pads. The new Host keeps only the clock, a screen (an IFrameSink), the audio stream, the console and the log file. Emulator::emulateFrame now takes the reset key's state as a value, and setButtons takes the controller ports' buttons as values. So main has to give the machine a frame sink in place of the graphics object. The natural sink is a picture object over the drawing context that graphics.getDC(window.handle()) returns. It has to be created after window.attachGraphics(&graphics), so the drawing context exists.

The process, key state, pads and close-or-stop signal still matter to the player loop, so I pass them to runEntryPoint as one bundle beside the host rather than dropping them. The Console and Host headers also move from app/ to host/, so the includes here change too. The release-on-exit hook that closes audio stays the same. Probably the entry-point code and the test fixtures need matching signatures, and a test should pin down that the screenshot matches the doubled 512x480 picture.